The comment above `IsSecretLine` in the prompt-history header has one line that runs far past the width of the rest of the block, with the next line left very short. It should be rewrapped to match the surrounding comments so the header reads cleanly. The wording stays the same.

The declaration of `IsSecretLine` has a doc comment listing the lines that must never reach the history. These are `login NAME PASSWORD`, `dir password USER PASSWORD`, and `type ID TEXT` into a password edit when `isPasswordField` says so. The comment also covers mistyped or differently cased command words, and lines that do not split cleanly because an unclosed quote can hide any of these. The mistyping clause and most of the following sentence sit on one line. That left an overlong line and a short orphan ending in "quote can hide any of these."

I'll move the break so the sentence about lines that do not split cleanly starts at the end of one comment line and the rest flows onto the next. The text stays word for word the same. The signature, its default argument and the `PasswordFieldTest` alias stay as they are. This is comment-only, so nothing else needs changing and no test applies.